The port selection dialog ignores the keyboard. Pressing Return does nothing, and the user has to click Ok. Pressing Escape does not dismiss the dialog either, so the close box is the only way out. Dialog windows should act the way users expect: Return presses the dialog's default button, and Escape closes the window exactly as the close box would.

Today NumberedWindow overrides only closeEvent. That override ignores the Qt close and posts a close for the window number through EventWait, so the application decides what happens. Key presses that the focused control doesn't use travel up to the window and fall through to QWidget's default handling, which does nothing useful for Return or Escape. I'll give each window an optional default control number, with zero meaning none, and override keyPressEvent. Return and Enter post a control event for that control, as though it had been pressed. Escape calls PostClose, so it follows the same path as the close box and doesn't hide the window directly. Keys only reach the window when the focused control ignores them, so a list still handles its own keys.

I'll treat the keys as dialog keys only when no modifier is held apart from the keypad modifier, because that modifier accompanies the keypad Enter key. All other keys go on to QWidget::keyPressEvent. Windows gets a SetDialogKeys call, and the port dialog's Build function registers PortOkButton on it. Tests should check that Return and Enter post the control, Escape posts close, modified keys do nothing, and windows without a default control stay unchanged.